The picture store can delete picture files that are still needed. At start-up, a goods file that is damaged or has no usable id gives no record, so nothing protects the pictures it names. A goods file that cannot be read at all only holds deletions back when the index file was also cut. Pictures should survive until their owners are known. The index must also still be checked against the goods files at every start, even when it reads whole. That check must stay fast with many records, and saving must not stall after the system clock is set back.

Today `RebuildFrom(records, everyRecordRead)` merges the loaded records into the index. When some record could not be read, it returns early so `notWhole_` stays set. `RemoveGoods` and `DeleteDroppedPictures` skip deletion only while `notWhole_` is true, and `UsedByAnyKey` looks only at `goods_`. That leaves two holes. If the index file read whole but a goods file could not be read, nothing holds deletions. And a goods file that parsed badly, or has no usable id, contributes no key at all. A picture used by it and by one healthy key is deleted as soon as that healthy key drops it.

I want `RebuildFrom` to take two more inputs: the ids named by goods files that gave no record, and whether every goods file's pictures are known at all. I'll store the first as `kept_` and fold it into a renamed `InUse`. The second becomes `deletionsHeld_`, which both deletion paths check next to `notWhole_`. When not all pictures are known, the rebuild still merges and the index is still saved (the test checks that), but a cut index keeps `notWhole_` so the next start holds deletions again. I keep `kept_` as a flat list and don't invent a fake key for it. A fake key would be written into the index and would make those pictures look owned forever.

To find the ids in a damaged file I can't rely on the parser, because it has already failed. The simplest robust reading is to take every run of exactly `kPictureIdLength` hex digits, lower-case it and drop repeats. Runs that are longer or shorter are skipped whole, so a 33-digit run or a truncated tail yields nothing. Ids that sit inside URLs also count. Keeping too much only leaves a file on disk for one run, which is the right failure direction. The reader side probably needs to know when the bytes themselves could not be read, or memory ran out. Then it reports the pictures as unknown rather than as an empty list. A folder listing that fails is unknown as well.

The goods store apparently skips the rebuild when the index reads whole. But the index can lag behind the goods files if the program is killed between a record write and the next index save. So the rebuild should run at every start, and that makes `MergeIndexLocked` hot. It currently calls `FindKey` per record, a linear walk, and `MarkChanged` per addition. I'll index existing keys by lower-cased key in an `unordered_map`. For a repeated key I'll keep the first position, matching what `FindKey` would find, and I'll call `MarkChanged` once at the end. The per-entry `Contains` on ids stays, since a key's id list is short.

While here, I'll fix `SaveIfDue`. A deadline is set at most its delay ahead of now, so a deadline further ahead than `kSaveDelaySeconds` or `kLongestSaveDelaySeconds` means the clock went back. I'll treat that as due instead of waiting out the jump. The header comments for `RebuildFrom` and `SaveIfDue`, and the class overview, need updating to match.

Tests should pin down several things. A kept id survives `RemoveGoods` while an unkept one is deleted. With `allKnown` false, neither removal nor `DeleteDroppedPictures` deletes anything, yet `Save` writes the merged index. The id scanner needs cases for mixed case, duplicates, ids inside text and URLs, and runs of the wrong length.